Checked builds now verify that the core's rendering happens only inside the binding's processing call. The benchmark's core rig calls renderBuffers directly, outside any such call, so under those checks it is flagged. The benchmark should run cleanly in checked builds, as the bindings and tests now do.

The rig in this benchmark file calls core.renderBuffers in two places. One is its setup, which renders four empty buffers so that the fourth refreshes the settings, and then resets for the rate. The other is render(), the timed path. The LV2 and VST3 bindings now open a ProcessingScope at the top of run and process. The unit-test harnesses wrap their renderBuffers calls the same way. So the core probably asserts, in checked builds, that it is inside a processing scope. The benchmark never enters one, so in a checked build its setup and each render would trip that check.

I will include threadcheck.h and hold a default-constructed ProcessingScope around both call sites, the same form the tests use. The setup loop is covered by a single scope. The setup scope stays open through resetForRate, which runs after the loop and inside the same block, so it probably needs a closer look. Putting the scope in render() adds a small cost to each timed iteration. In unchecked builds that cost is probably nothing, but this is worth confirming. The test is that the benchmark runs in a checked build with nothing flagged.